The cell-scan benchmarks only cover Normal-distribution designs and the open test procedures. The sign test and the one-proportion Binomial and Hypergeometric designs can now be solved with "Exact Calculation" ticked, but nothing measures them. That gap matters: solving for the sample size of an exact test can step through many exact power evaluations, up to about 10,000 of them. I want these exact one-proportion designs in the timing benchmarks and in the `--print-results` output. That way a slowdown or a changed answer is caught, including a case where the solved size is near 10,000.

Today every benchmark design is built through `ApplySettings`, which always sets `G.DistIndex` to 0. The only distribution the harness can describe is therefore the Normal. `Design` has fields for the test flag and index, the Normal parameter-list entry, procedure, samples, tails, choices and check boxes. It has no way to name another sample distribution or to request exact calculation. `Describe` also prints "Normal" for every non-test design, so a Binomial row in the printed results would be mislabelled.

I add two fields to `Design`: a distribution index and an exact flag. `ApplySettings` passes the index through. When the flag is set, it sets option 7, the "Exact Calculation" box, after `InitDesignOptions` has run, since re-initialising the options could otherwise clear it. Named constants hold the sign test's menu index (14), the Binomial (4) and Hypergeometric (5) distribution indices, and the exact option. `TestName` gains a case for the sign test, and a small `DistName` covers the distributions so that `Describe` can label each row correctly.

For the grid, I generate designs at random, as the other grids do, with their own seed (`Seed + 2`). This keeps them reproducible and apart from the existing grids. Each design picks one of three kinds: the sign test, the Binomial or the Hypergeometric. The sign test gets one or two tails; the distributions get one to three tails, and one-tailed designs are sometimes left-sided. The sample size is drawn between 3 and 10,000. H1 is shifted from p0 by three standard errors, capped at 0.4, so a size of that order can detect it and a size solve has to walk a long way. Parameter order follows the forms: alpha 0.05 and power 0.8 come first. The sign test then takes only its H1 proportion. The three-tail setting takes bounds symmetric about 0.5 plus 0.5 itself, and the other cases take p0 and p1. Then comes n, and for the Hypergeometric a population size between 1.2 and 5 times n. After that I call `RequireAchievedCriterion`, as the other grids presumably do, and copy the parameter values up to `G.LastPar`. `<cmath>` is needed for `floor`, `sqrt` and `fabs`.

I prefer this to putting exact designs into `DesignGrid` or `OpenTestGrid`. Mixing them in would change those grids' output and timings and hide where any cost comes from. A separate `BM_EveryCellOfTheExactTests`, together with a third `PrintResults` call, leaves the existing results as they are.

A random grid does not guarantee that the worst case is hit, so I add two fixed benchmarks that solve cell 4, the sample size. One is a Binomial test of 0.5 against 0.514. The other is a Hypergeometric test of 0.5 against 0.5125 with a population of 50,000. Each is chosen so the solved n comes out near 10,000. The solved n goes into the benchmark label so a changed answer is visible beside the timing. These rely on the sign test, Binomial and Hypergeometric menu entries now having family functions. The Finite Population entry is wired too, but I leave it out of this grid.

The printed exact grid is what pins behaviour down. With a fixed seed, every cell value of the 300 exact designs should stay stable across builds, and the two labelled sizes should not drift. One thing still needs a look: that option 7 really is the exact box for all three kinds, under every tails setting.